Two places in the code read a decimal number out of text: the settings reader's leading-number parse and the clipboard's whole-text range parse. Each has its own copy of the rules for skipping leading blanks, reading an optional sign, and deciding whether a real decimal number begins (a digit, or a dot followed by a digit, so no "inf", "nan" or hexadecimal). The copies can drift apart without anyone noticing. These rules should live in one shared place that both readers use, so they stay in step. What each reader accepts and returns should not change.

Right now the settings file has file-local `isSpace` and `isDigit` helpers. `leadingReal` uses them to skip whitespace, take an optional '+' or '-', and then check whether the rest starts a number: either a digit first, or a '.' with a digit right after it. Only then does it call `std::from_chars`. The clipboard code's `parseWholeReal` repeats the same steps with its own `isBlank` and `isDigit`. It also takes the same six blank characters (space, tab, newline, carriage return, form feed, vertical tab), just listed in a different order. The two copies agree today only because someone typed them the same way twice.

I plan to add a small platform header, `platform/decimal_text.h`, with three things: ASCII blank and digit predicates, and a `decimalStart` function. `decimalStart` returns nothing when no decimal number begins. Otherwise it returns a result carrying `negative` and `digits`, where `digits` is the view just past the sign. The one thing I need to keep exactly is the blank set: the same six characters both copies use now. I want a single function that returns both the sign and the remaining view, not just shared predicates, because the "where does a number start" rule is the part most likely to drift between the copies. Each caller still runs `from_chars` itself and keeps its own policy afterward. `leadingReal` reads a hexadecimal prefix as its leading zero and accepts a trailing tail. `parseWholeReal` rejects anything left over after the number, or any value out of range.

`leadingLong` does not fit `decimalStart`. It has no "must start with a digit" gate: a sign followed by no digits simply gives zero. Forcing it through the shared start check would mean reasoning about whether the result is really unchanged, with no gain, so it keeps its own loop and only switches to the shared `isAsciiBlank` and `isAsciiDigit`. The `overflows` scanner in the same file also switches to `isAsciiDigit`. After that the local helpers in both files can go.

The edge cases to keep are these. A lone "." or a "+." must not count as a number. ".5" and "-.5" must. Leading vertical tab and form feed are skipped. "inf", "nan" and "-inf" are refused before `from_chars` ever sees them. "0x10" gives 0 in `leadingReal` but fails in `parseWholeReal`, because parsing stops at the 'x'. A sign with nothing after it gives no start. Any other callers that might want the shared rules probably need a look too.

Tests should check `decimalStart` directly on the cases above, including that `digits` begins right after the sign and that `negative` is set only for '-'. They should also check that `leadingReal`, `leadingLong` and the clipboard range parse give the same results as before on the same inputs.